A report that needs a few numeric values from every section of an INI file reads the whole file once per value, because each lookup rescans it. On large files with many sections this is slow. The report should get all sections and the requested values in a single read of the file.

Today the only way to build such a report is to call sectionNames() and then findValue() for each section and key. Each of those calls streams the file from the start, so the cost grows with sections times keys times file size. I want one declaration in the header: a pass that gives each listed section its decoded name plus one optional value per requested stored key. The listing must match sectionNames() exactly: same skipping of incomplete or overlong names, case-folded duplicates and names that do not re-encode. So I pull that test out into a shared listedSection() helper rather than copy it. Each value must match what findValue() returns: the first matching key in the section, case-insensitive, trimmed, cut at a NUL and at kMaxValueLength.

Keys longer than kMaxNameLength are never matched. I note that in the header. When a duplicate section in another letter case appears, its lines must not feed the earlier entry, so I turn inListed off on any section header that is not listed. The IniFile wrapper reuses the hex-aware number parsing from LoadNumber. Tests should check that a duplicate section's keys are ignored, that the first key wins, that keys are case-insensitive, that a missing key gives the default, and that the results agree with sectionNames() and findValue().